The render tests treat the frame before setup and the frames after it as two unrelated cases. Each test opens and closes its own offscreen renderer, and the "before setup" frame is drawn on a throwaway app state that never gets set up. A real run does not look like that. One app state paints its first frame with nothing loaded, is then set up, and then paints at each pulse. I want one render test that follows that sequence on a single state and a single offscreen context, and checks the same pixels as today.

Today there are two render tests. TestCardAtThreePulses opens a 640 x 480 offscreen context and writes the card files into a fresh folder. It then sets up a zeroed app_state, captures the "loaded 64x48x4 image" line and checks three pulse frames. FirstFrameBeforeSetupIsWhiteWithBlackRimmedBoxes opens its own context and draws one frame on a separate zeroed app_state. It expects white at the sky and inside the 'H' box, dark at the rims, and white where the name would be. Each test then calls offscreen_close.

The problem is that the first frame and the set-up frames are never drawn by the same app_state. So nothing checks that a state which has already painted once, with no textures, no blending and a null name_text, still sets up and renders correctly afterwards. That sequence is what a person actually sees. There is a second concern. offscreen_close is also changing, to call OSMesaDestroyContext unconditionally without clearing the pointer afterwards. That makes one open and one close per test the tidy pattern, rather than several tests each pairing their own.

I could keep two tests and add a third that chains them, but that would check the same pixels twice. Instead I fold the before-setup frame into the start of the pulse test. The app_state is declared right after offscreen_open. Its first frame is drawn with the existing five points and saved as "first_paint", which reads better than "first_frame" now that it leads a sequence. After that come enter_fresh_folder, write_card_files and gl_setup on the same state. The test becomes FirstPaintThenTheCardAtThreePulses, and the two comments merge into one that describes both halves.

One edge case is ordering. The first paint happens before enter_fresh_folder, so whatever working folder is current at that moment must not matter. That holds only because nothing is read from disk before setup. The comment pins this down by saying the name's null text is never read. The zeroed state must stay zeroed until the first paint, so I add no initialisation in between. The cleanup of background_pixels, font_pixels and name_text stays after the pulse frames, and the single offscreen_close ends the test.

The merged test should check the same pixels as before. That means the five first-paint points, the unchanged pulse points for pulse_half_red and pulse_dark_green, and the captured stdout from gl_setup. If setup misbehaves on a state that has already painted, or the first paint touches the null name, the frames or AddressSanitizer will show it.